The symbol-list tests reach straight into the main form's public widget fields: the mark list, the zoom track bar, the drawing surface, the image panel and the mode menu. The form is being reorganised so that those widgets stop being public fields, some get plain English names, and the zoom control is a slider. Once that happens, these tests stop compiling even though nothing they check has changed. The tests should find each widget through the name it carries at run time. All assertions, expected sizes and positions should stay as they are, so the tests keep pinning the same behaviour.

Right now most tests in this file, and the `ListPlaceFor` and `ScreenPosition` helpers, dereference `Form->RadioGroupMark`, `Form->TrackBarUnit`, `Form->Image`, `Form->PanelImage` and `Form->RadioGroupMenu` directly. That ties the tests to the form's member layout. The neighbouring test files depend on it the same way, through the panels, memo, scroll bars, timer, command buttons and the view-centre fields. The form is moving away from that layout. Widgets become private. The Japanese-derived names change, for example `PanelMondai` to `PanelProblem`, `ScrollBarTate` to `VerticalScrollBar` and `TrackBarUnit` to `ZoomSlider`. View and game behaviour move into their own objects. So the coupling has to go from the tests before the form can change.

One option is to keep the pointers reachable through a friend accessor or a row of public getters on the form. That keeps test-only surface inside production code, and every later rename would still ripple through it. The better choice is Qt's own `findChild` keyed by object name: each widget already lives in the form's object tree, and its name is a stable, deliberate handle. I'll give the fixture a small typed lookup that takes the widget type and name. I'll also add a helper for the drawing surface that finds it by type, since it has a single obvious type. This keeps each call site readable and avoids scattering `findChild` noise across dozens of assertions.

The lookup has to fail loudly. If a name is misspelt or never set in the form's constructor, a silent nullptr would crash the test runner instead of naming the culprit. So the fixture helper should assert that it found something, and report the name it looked for. I still need to check that the form actually sets `RadioGroupMark`, `RadioGroupMenu`, `PanelImage` and `ZoomSlider` as object names, and that no two children share a name. If two did, `findChild` would quietly return whichever it hits first.

Timing matters for the drawing surface. The creation test expects it not to exist until the form is first shown. The surface helper must therefore look it up on each call rather than caching a pointer too early in the fixture. Repeated lookups inside loops cost a little, but these are small widget trees, and clarity wins. The zoom control's type changes too: wherever the tests read its width or set its value, they now treat it as a `QSlider`. That still offers `width()` and `setValue()`, so `ListPlaceFor`, the border test's `setValue(40)` and the expected geometry offset all read the same as before.

Beyond this file, the other form test files need the same treatment. The scroll bar include moves to its display location. View centre and screen centre come from the view object. `SetCommandButtons` and `SetUndoEnabled` come from the game view. The command button list comes from a fixture helper. The fixture changes have to land together with the form's renaming, or nothing builds.

What the tests must go on pinning is unchanged behaviour, and this file should stay a pure mechanical move. The list still opens at 49 by 137, centred on the pointer and offset by the slider's width. It still stays inside `PanelImage` near every border, and it is still the topmost child at its centre. It still retargets on a second right release and hides after a choice. Right releases off the board still open nothing. If any of those expectations needed editing, that would point to a behaviour change that crept in with the reorganisation.